The probing code that guesses which algorithm made a checksum list passes algorithms around as plain ints. Catalogue lookups elsewhere now report "not found" as an empty optional instead of -1, and hashing takes one algorithm-plus-encoding choice instead of two loose ints. This file should work the same way. An algorithm index should not be mixable with an encoding or a row number, and the hex-length and smallest-file matching helpers should hand back real algorithm values. Callers that compare or name those values should get the same results as today.

Today HexDigestOf takes an int algorithm and calls HashOpenFile with the algorithm and enHex as two separate ints. AlgorithmsOfHexLength loops i from 0 to kFirstMeasure and collects every index whose AlgorithmInfo(i).Bytes * 2 equals the length. It returns them as std::vector<int>. AlgorithmsMatchingSmallestFile feeds those ints back into HexDigestOf. HashOpenFile now takes a single choice object, so the call must become a brace-initialised {algorithm, enHex}. That only reads well if the algorithm already has the enum type and not a bare int.

I'll keep the loop counter as int, because AlgorithmInfo still takes an index. I'll convert with TAlgorithm(i) only when pushing a result. The bound stays below kFirstMeasure, so content measures are still left out and the catalogue order is kept, as the header comment promises. I could make TAlgorithm an iterable range, but that would touch the catalogue more than this needs. The header has to include the catalogue header to see the type, and its two declarations change with the definitions. The listing-decision code uses these results. It erases the used algorithm from the list, compares with the selection, and builds a found choice from matching.front(). It probably compiles once it switches to the new types, but I still need to check that std::erase and the stable_partition predicate HasListExtension accept TAlgorithm values.

Behaviour should not change. An unreadable file still gives an empty QString, and IsHexDigest still rejects any length that no algorithm has. A test should pin down three things. AlgorithmsOfHexLength(40) and (64) should return the same algorithms in the same order as before, with no measures. An unmatched length should give an empty vector. AlgorithmsMatchingSmallestFile on a small known file should still find exactly one Hex algorithm.